When zorvan-cli is run with no arguments, it prints the usage text to standard output as if the user had asked for help. A missing command is a mistake, so the usage should go to the error stream like other error messages. Explicit `--help` or `help` should still print to standard output.

Right now `Run` treats three cases alike: an empty `args`, `--help`, and `help` all write the usage block to `out`. Asking for help is a request, so the usage text is the real output there. Running the tool with nothing at all is a usage error, though. Printing to stdout in that case mixes the text into anything a script captures, instead of sending it to `err` where the other messages go. I'll choose the stream once, `err` when `args` is empty and `out` otherwise, and write every usage line to that stream. That keeps a single copy of the text. Splitting the condition into two branches would duplicate the whole block.

The return code for each case should also get a check. The empty case probably ought to return nonzero. Tests should cover three things: with no arguments, the usage appears on `err` and `out` stays empty. With `--help` or `help`, the usage appears on `out` and `err` stays empty. The full usage text, including the `notice` line, is identical on both streams.